The scanner has no way to recover plain text files, yet plain text is often exactly what a user wants back. Text cannot be recognized by a signature the way other formats are. Almost any file contains stretches of text, so a text recognizer turned loose would report pieces of documents, archives and images as separate text files and bury the real results. We want plain text to be recovered as its own module, but only from regions that no other recognized file already covers.

Today the registry records, for each module name, the module itself and whether it nests. The scanner keeps a ModuleState per module. Its coveredEnd stops that same module from starting a new file inside one it already measured, and nesting modules skip even that. Nothing ties one module's claim to another module. That is fine for signature formats, but a plain text module would match inside every PDF, OLE document or archive body and report overlapping fragments.

I want a second per-module property, next to nests: the module's files may only start where no measured file of any module reaches. I thread it the same way nesting is threaded. There is a Claims enum in the module table alongside Nesting, an extra argument to ModuleRegistry::add that fills an unclaimed_ set, and a registry query the scanner reads into ModuleState. The scanner then keeps a single claimedEnd_, the furthest end of any measured file, and refuses starts below it for unclaimed-only modules. That check goes both in measure and in the sector prefilter. I considered filtering text reports after the fact, but then text runs would already have been measured and reported, so gating at the start is cleaner. claimedEnd_ has to be reset in setPatterns with the other counters. It must also grow for nesting modules, because their files still claim bytes even though their own coveredEnd does not move.

One limit is ordering. Text found before a later file starts is not withdrawn, so text before a signature stays. Tests should check four things. Text inside a measured PDF or archive yields no plain text file. Text after the claimed end is found. Text in the gap before a later file is found. A second scan after setPatterns does not inherit the old claimedEnd_.